Numeric character references (like &#38; or &#x26;) are decoded in a hot path of the XML reader, and the current decoder is slower than it needs to be: the compiler cannot keep the scan position in a register while the digits are read. Entity-heavy documents should parse faster. Accepted input, decoded code points and reported error kinds and positions should stay the same.

Right now `XmlReaderImpl::char_reference` walks the reference through its `const char*& p` parameter, and it reads `end_` from the object on every bound check. Because `p` is a reference, and `failed(...)` and other calls could alias it, each `++p`, comparison and dereference in the digit loop probably turns into a load or store to memory. For a loop that runs once per digit on every character reference, that is wasted work. I'll copy the position into a local `q` starting at `p + 1`, and cache `end_` in a local `end`. The optional 'x' and '+', the `kDigitValue` loop with its `base` check, and the 0x10FFFF overflow check all run on the locals. Once the ';' is consumed I write the result back with `p = q`. I could instead mark things `__restrict` or rely on the optimizer, but plain locals are portable and make the intent clear.

There is one behavior difference. On the early failure paths (overflow, end of input, missing digits or a missing ';'), `p` is no longer advanced. The error position passed to `failed` stays the same, because I pass `q`. The final `is_char_10`/`is_char_11` check still reports at the updated `p`, just past the ';', as before. I still need to check that no caller reads `p` after a false return. Tests should cover decimal, hex and '+' forms, overflow past 0x10FFFF, a truncated reference, an empty digit run, and a disallowed code point, and assert the error kinds and offsets.